The news feed reader assumes downloaded XML has sane depth. A feed nested far deeper than the XML parser's stack can hold has to be refused like any other unusable document, so that the news already held stays untouched and the caller gets no crash and no partial result.

NewsFeed::newsFromXml takes the downloaded bytes and an output string. It returns false and leaves the string as it was when the document does not have the expected shape, for example broken HTML like "<html><body>kaputt". The related score-file and layout tests in this round treat overly deep nesting as something the parser's stack cannot hold. So a feed of "<rss>" followed by 100000 "<channel>" elements probably hits that limit in the feed reader too. It has to be handled the same way as other malformed input: return false and leave the news unchanged. It must not crash, and it must not fill in whatever was parsed before the fault.

I fold the new check into the existing DocumentsWithoutTheExpectedShape test, next to the broken-HTML case. It passes the same "kept" string and checks both that the call returns false and that the string still reads "kept". The input is built with QByteArray::repeated so it stays short in the source. The deep document is left unclosed, much like the broken-HTML case. Closing tags are not needed, because the depth alone has to cause the refusal.